The marks strip in the editor's left margin does not respond to the mouse as it should. A left click on a line there should add a bookmark to that line, and a second click should remove it. When the panel is set to show bookmark colours, a right click on a line should offer a menu of colours: Yellow, Red, Green, Blue and Purple. Picking one should place a bookmark on that line with the matching image. Users expect the gutter to work like this, and it needs to be covered by a mouse-level test so it does not regress.

The mouse tests already drive the editor through a harness. `TMouseEditor` clicks at points worked out from line and column with `W.At`, and it routes presses to whatever sits under the point. I want to check clicks that land in the marks panel, which the left margin exposes through `LeftMargin()->MarksPanel()`. To be sure x = 1 falls inside that panel and not in the text area, I assert that the panel is wider than 2 pixels. The y coordinate comes from `W.At(line, 1)`, so each click hits the intended line.

The toggle part is simple. One left click on line 1 should leave exactly one bookmark, on line 1. A second click should leave none. That pins down both halves of the toggle and rules out an accidental second bookmark on the same line.

The colour menu is harder to test because a popup normally runs modally. I probably need the editor to build the menu and keep a handle to it, reachable from the test as `BookmarkColorsMenu()`. The test can then read its actions, trigger one and close it without blocking. The menu is gated on the panel option for showing bookmark colours, so the test turns that option on first. With the option off, a right click presumably should do nothing special, but I'll check how the panel handles that branch. The test pins down the five labels in order and their data tags 9 to 13. Those tags are the image indices stored on the bookmark, so the test shows that choosing Green (the third entry) leaves one bookmark on line 2 with `ImageIndex()` of 11.

Beyond the test, the editor needs the right-click path in the marks panel to build the menu and to connect each action. The handler has to set a bookmark on the clicked line using the action's tag. I still need to check how the line under the click is captured before the menu opens, so that triggering an action later uses line 2 and not wherever the caret happens to be. The test file also needs the left margin, marks panel and `QMenu` headers.